When a text mesh config's blendweights holds a value outside 0 to 1, packing it into a byte weight is not dependable. "nan" in particular can end up as any byte, or worse. Any number a text can hold, "nan" and "inf" included, should pack to a byte between 0 and 255, the same way the binary LOD mesh files treat stored weights, so malformed assets still load predictably.

In CreateGeometryFromConfig, when weights are not kept as floats, each weight goes into byte 3 − j of the vertex's word as static_cast<uint8_t>(std::clamp(weight, 0.0f, 1.0f) * 255.0f + 0.5f). That handles −0.5 and ±inf, but not NaN. Every comparison inside std::clamp is false for NaN, so NaN comes straight back out, and casting a NaN float to uint8_t is undefined. A text can spell "nan", so the parser will hand one over. Adding a NaN check beside the clamp at this one spot would fix it. But the LOD loader packs stored weights into the same byte form and has to map NaN (of either sign), negatives and infinities the same way. So I'd rather call one shared helper, UnitWeight from mesh/skin_placement.h, that maps any float into 0..1 with NaN going to 0. The rounding here (+0.5) stays as it is. The LOD path truncates instead, and that difference is not mine to change. The float-weights branch copies the raw value and is left alone.

For the test I take the skinned quad with one weight and one bone per vertex and insert blendweights "nan -0.5 inf 0.5" after weightspervertex. I enable hardware skinning and read kItemPackedWeights. With one weight per vertex, each value sits in the top byte of its vertex's word: bytes 3, 7, 11 and 15 should read 0, 0, 255 and 128, where 0.5 × 255 + 0.5 rounds to 128.